The circle benchmarks only measure painting at a device pixel ratio of 1. They cover the ring images of the card form's circles and the repaint on hover. On a high-DPI screen the ring images and the hover copy handle twice as many pixels in each direction, so the cost there could be quite different, and today nothing would show a slowdown at 2x. I want these timings taken at both 1x and 2x, reported side by side, so that work on scaling can be judged against real numbers. The popup build and show timings can stay as they are.

Right now RingImagesOfAllCircles sizes a TBitmap to each card circle's rect in logical units. It fills the bitmap gray and calls ShadeRing with r.Width() - 1 and r.Height() - 1 for the three intensity/white pairs. HoverRepaint builds a Board and then copies a ready image into a 400 by 400 buffer, and Board itself prepares its circle by painting the form into a default TBitmap. Because of this, every bitmap involved uses the default grid, so these runs only ever cover a ratio of 1.

I want each benchmark to take the ratio as an argument, registered with Arg(1) and Arg(2), so that the two appear as separate rows. A small helper can turn state.range(0) into a TPixelGrid, passing the ratio as a double and leaving the second field empty. That way the ring and hover benchmarks read the argument the same way. The grid is applied through TBitmap::SetSize, which takes it as a third argument. Where a benchmark only needs the grid and not the size, SetSize(0, 0, grid) is enough, and presumably PaintTo resizes the buffer to the target. I should check that this keeps the grid rather than resetting it.

One edge case matters. ShadeRing works in device pixels, so passing the logical width and height would shade only the top-left quarter at 2x, and the 2x number would measure the wrong work. The ring benchmark therefore has to pass image.PixelWidth() - 1 and image.PixelHeight() - 1 instead. Board also needs the grid, because the circle's prepared image is built when the form is first painted into a buffer. I'll give it an explicit constructor that takes a const TPixelGrid& with a default of {}, so a plain Board still means 1x for FirstPopupBuild and the others. The hover buffer can no longer use the two-argument TBitmap constructor, since it needs the grid as well.

The same pattern belongs in the sibling benchmarks, BoardImageRepaint and FilterClickToJumpers, which get the ratio argument and a grid on their buffer. The header comments should also say what is now measured at 1x and 2x. For checking, the 2x rows of the ring benchmark should show about four times the pixel work, not the same cost. If the two rows come out nearly equal, that would probably mean the grid never reached the bitmap.